The host's per-input run reaches deep into the engine's internals to run an analysis. It builds its own file store around the engine, logs the records read and runs the plausibility checks itself, then keeps the warnings in side tables keyed by problem. Anything else that wants the same warnings, such as another front end or a library user, has to rebuild all of that. The engine's public analysis interface should give the checking, the warnings of each problem, the records read and folder-based runs. Then the host only reports what comes back and no longer depends on engine internals.

Today RunEngine builds a HostStore, a FileStore wrapper that serves NAMES.dat from memory and hands everything else to a MemoryStore in check mode or a FolderStore otherwise. It attaches a record log to the input file's reader and remembers every name opened for writing. Through the after_records hook it calls CheckProblem with LastProblemRecords(log_) and files the result in warnings_ by problem counter. TellWarnings later lines those up with analysis_.problems by number, appends CheckDeflectionsOnCurves for solved problems into per_problem_, and prints them. The JSON export takes per_problem_ as a parallel vector indexed by position. That means the host includes check/, format/, model/ and run/ headers just to do what any caller would want.

The cause is that the public Analysis carries too little: no warnings on a problem, no record log, no way to run against a folder, and no file-name limit. I move those into the library. ProblemResult gets its findings, Analysis gets the records read, AnalysisOptions gets a solve flag, and there is AnalyseInFolder and MaxFileNameLength. On the engine side the input reader gets its record log in OpenFiles. The problem loop checks records right after they are read and attaches the findings when it adds the result. Deflection checks are appended for solved problems at the end. The checks move into the tolven namespace and take the problem's records and number, not a Run.

I could keep after_records as the host's entry point and just expose the log. But then every caller re-derives the same pairing of warnings to problems, and the positional pairing in ResultsJson stays fragile. Putting the findings on each ProblemResult removes the map, the per_problem_ vector and the index matching in one go. Check mode becomes Analyse(text_, engine) and a real run becomes AnalyseInFolder(job_.folder, engine). engine_lines_ comes from analysis_.errors instead of a console stream.

RemoveEarlierOutputs used to ask the store whether a name was written. Now it checks whether any entry in analysis_.files has that name. The header promises that a folder run's files name what the run created or emptied, so this should keep the same meaning, though I want to confirm that a file opened but never written still shows up there. TellEnds passes analysis_.records where it passed log_. NamesFault uses MaxFileNameLength() in place of kFileNameLength, and both length checks now share one local.

Edge cases: the library's CheckRecords swallows std::out_of_range and returns no findings, which the host's direct call did not. A problem captured at End without its records read still gets whatever was in found, which the loop clears per problem, so it should be empty. The finding field is now called message, so both the host's warning line and the JSON "text" key read f.message. Names_text_ no longer feeds the engine here. Its remaining uses, and whether AnalyseInFolder really leaves NAMES.dat untouched on disk, need a look.

Tests should pin down several things. Check mode and full runs print the same warning lines, with the same line numbers and problem tags as before. JSON "warnings" arrays match per problem, including deflection warnings only on solved problems. Earlier outputs the run did not write are removed and written ones are kept. An over-long input name gives the same fault message with the library's limit.